Previewing an edit plan lists the wrong writes once the plan has more than one edit. Each edit in a preview reads the image as it is on disk, so a later edit never sees what the earlier ones would have written, nor that they would have grown the image. What the preview lists can therefore differ from what applying the plan actually writes. The preview should be a true dry run: each edit sees the edits before it, including the image's new length. The old bytes it shows should still be the image's bytes before the plan. Afterwards the session should read the unchanged image again.

Today a preview edit writes nothing and records each range it would save in `previewed_`. `JournalEdit::file` opens an `ImageFile`, and only a staging edit has it read through its pending writes (`staged_->pending(target)`). A preview's reads come straight from the files. So in a multi-edit plan, the second edit finds directory sectors, allocation and the image length as they were before the first. `resize` records the length in `lengths_`, which nothing reading the volume consults.

I will add a third kind of edit beside preview and staging: a dry run that keeps a `DryRunWrites` of what it would write and the lengths it would give the files. `file()` reads through `dryRun_->pending(target)` when there is no staging set, and `resize` passes the new length on with `giveLength`. The move constructor has to carry `dryRun_` as well. I am not reusing staging. A staging edit is meant to be committed whole, while a dry run must never reach the files. The session-side comment also suggests that staged reads don't follow image growth, which a dry run needs.

Reading through my own writes creates a problem with the old bytes. Everything the preview shows as "before" should be the image before the run, not the run's earlier writes. In `saveInPlace` I therefore take the old bytes with `saveRead` from `files_.fileOf(target)`, the plain file, rather than the opened one that sees the dry run. That means `saveRead` has to accept a `const ImageFile&`. Raw sectors reach `preview()` with old bytes that callers already read through the dry run. So there, when a plain file exists, I read `oldStart` again from it at `offset + first`. I ignore failures, because a range past the old end of a grown image cannot be read, and then I keep the bytes I was given.

`rollBackTo` only trims `previewed_` and the staged set. I will leave the dry run's writes in place and note why: the dry run stops at its first failing edit, and nothing reads past that point. Outside this file, the session gets a `readThrough(const DryRunWrites&)` overload that lays the pending writes over the reads and takes the grown length into account. Callers that preview raw writes need `previewWrite` and `previewMade` so those writes feed the dry run. `applyPlan` sends previews to a new `dryRun` loop, and `previewEdit` goes away. That loop has to end with `readThrough(nullptr)` and `forgetReadStructures`, even on failure.

A test should build a plan whose second edit depends on the first, for example two additions to the same directory, or one that grows the image followed by one placed past the old end. It should check that the previewed ranges match what applying writes. It should also check that every listed old byte equals the original image, including raw sectors written twice. Finally, it should check that after the preview, success or failure, the session reads the image unchanged at its original length.